The editor window can be shrunk until the layout breaks apart. Inspector tab labels run into each other and into the widened sidebar, the top bar's sliders slide over the File button, and the inspector covers the canvas entirely. The window should refuse to shrink below the size where the layout still holds together.

This header holds the inspector's tab table of nine rows, but nothing says how narrow a tab may get. The window has no lower size limit, so a small window squeezes the tabs until the labels collide. I plan to set a minimum tab width of 84 px: the widest neighbouring labels measure 78 and 68, and a tab of 84 leaves room for the next tab's highlight dot. From that I get the minimum width: the widest sidebar, plus 1, plus 8, plus nine minimum-width tabs. I take the sidebar's drag limits from the sidebar header as named constants, so the clamp in sidebarInput uses the same numbers. The minimum height is the two 35 px bars, plus InspectorState{}.panel_height, plus 230 px of canvas.

The startup code passes both values to the window right after it is created. A test sets the window to this size with the sidebar at full width. It checks that the first tab label starts 11 px or more right of the sidebar, that each label ends 11 px or more before the next one starts, and that the last label ends within the window. It also checks that the VOL: slider text stays right of the File button, and that the inspector top is no higher than H - 35 - 200.